The command-line tool has no way to run the checks a publish runs first, the definition's "validate" actions, web checks included. Users want a `check` command that runs them without asking anyone. It should exit 0 when every check passes and 1 when one fails, so a customization can be verified before publishing, for example in scripts.

Today `CDocument` keeps only fields that have both a widget name and a property name. Fields with a name but no property are dropped in `addProperty`. The root's validate actions are never collected either. The `CValidateAction` struct, slot plus element text, is only declared, so I am replacing it with a plain list of element texts. A runner can reparse each one and needs nothing else. Actions read and set named fields whether or not they are bound to a property. So I keep the unbound ones in their own list rather than mixing them into `m_lProperties`. That way `properties()`, `findProperty` and customization application keep their current meaning. A new `findField` searches both lists by widget name, since several fields may share a name.

While loading, I walk the root's direct children. Any `action` or `validateurl` element (case-insensitive) whose signal is "validate" and whose os is supported gets serialized with `TiXmlPrinter`, in definition order. Both new lists must be cleared at the start of `load`, and the unbound list also on the failure path. Tests should pin these things down:
- actions for another OS are skipped, and order is kept
- a reload does not accumulate entries
- an unbound named field is found by `findField` but not by `findProperty`